Under a heavy frame flood, the receive page's list costs the GUI thread a lot of CPU. Every visible row's text is repainted at display rate, and each paint goes through a full text layout. Rendering the list should be much cheaper, so the interface stays responsive while frames keep arriving, and the appearance and behaviour of the table should stay the same.

The receive page's QTableView uses the default item delegate. It repaints every visible row whenever the model updates, and during a flood that happens at display rate. The default delegate lays out each cell's text on every paint, and I believe that per-cell layout is where the GUI thread's time goes. The page already fixes the font as a bold 13-point gothic and turns off editing, so a delegate that paints the fixed text directly, without building a layout, should be enough. I'm not reaching for model-side caching, which would not remove the layout cost at paint time. I also don't want a custom view, because a delegate keeps the grid, row selection and the NoEditTriggers setting exactly as they are now.

The delegate has to stay parented to the view so its lifetime follows the view. It still has to honour selection highlighting and elision, and I need to check that behaviour. To measure the effect, the flood benchmark should be able to run without its 1 ms probe timer. The probe's own wake-ups would otherwise mix into the GUI thread's CPU reading, and latency simply goes unmeasured in that mode. A test should pin that the painted text, selection colours and geometry match what the default delegate produced.